The block parser for the feed reader's output holds the text of status, error and result blocks in memory with no upper bound. A reader that misbehaves, or one that writes a huge block, can make the host hold any amount of text. That text includes a finished result that the callback still keeps while the next block is read. We want a byte limit on everything held at once. Output that goes past it should give one clear error naming the limit and then be dropped whole. Nothing partial or stale should reach the caller as a result.

As I understand the parser, it collects the text between the Begin…Message and End…Message markers until the end marker arrives. A finished result stays with the callback after that, and nothing bounds either part. The limit has to cover the sum. A kept result of 40 bytes followed by a new result block of 30 bytes goes over a 64-byte limit, even though each block alone fits. If the new block is 24 bytes, the total is exactly 64. That is allowed, and the new result replaces the old. So the count is "kept result plus the block being read", not "largest single block", and the comparison is strictly greater than the limit.

Once the limit is exceeded, I report a single error with the text "The feed reader's output blocks exceed the limit of N bytes", with the shape {-1, 5, …} the other reports use. I drop every held text, including the kept result, and ignore the rest of the stream. That is why an error block that follows an oversized status must produce no second report. Dropping only the current block would leave an earlier result that the caller could mistake for the answer to this run. To test with small numbers, the constructor of CShellChildProcess needs to take the limit. Existing callers construct it with only the callback, so it probably needs a default. I should check where the real limit is set. The buffers should also not reserve the whole limit up front for small texts.

The test should pin down five cases: exactly at the limit passes, one byte over fails, an oversized status stops what follows, a kept result plus the next one fails, and a replacement that lands exactly on the limit succeeds. I feed the input in chunks of 1 byte, 7 bytes and all at once, because markers and counts split across reads are where this is likely to go wrong. I destroy the process before I read the callback's result, so that end-of-stream handling is included.